The audio processor currently exposes its internals as public members: the parameter tree (`parameters`), the meter readings (`meterReadings`), the preset store (`presetStore`) and the output meter selection (`outputMeter`). The editor and the tests reach straight into them. As a result, the editor depends on the whole processor class, and nothing marks which parts of the processor the outside world is meant to use. The goal is for the editor and the tests to reach these through a narrow, named accessor interface, so the processor's internals can change freely. Processing, meters and state restore should behave exactly as before.

Right now the signal-chain tests call `processor.parameters.getParameter(id)` in the `set` helper and in several inline loops. They also read meters as `MeterReadings::load(processor.meterReadings.inputRms)` and so on. Other suites do the same kind of direct field access. The hostile-state tests touch `processor.presetStore` and `processor.outputMeter`. The band tests read `processor.meterReadings.bandCutDb[band]`. The editor builds its `MeterView` from `p.meterReadings`, `p.outputMeter` and `p.outputMeterSource`, and it hands `processor.parameters` to `DynamicBands`. All of these are raw public data members.

That is the real problem. The processor's fields are its API by accident. The editor takes a `WrenfoldStripAudioProcessor&`, so it has to include the full processor header and can see everything. I want the editor to depend on a smaller connection interface that offers accessors: the value tree state, the meter readings, the output meter mode and source, the preset store and services. The processor implements that interface. Once that is in place, the data members can become private, and every outside reader has to go through the accessors. In the editor that means the constructor takes the connection and gets the `AudioProcessor` for its base class from `getValueTreeState().processor`.

I considered keeping the members public and only adding getters. That would leave two ways in, and nothing would stop new code from going back to the fields. Moving the fields fully behind accessors forces every call site to change now. That is why this file has to be updated at all, even though its behaviour is untouched.

The accessors need to return references, not copies. The hostile-state test assigns through `processor.getOutputMeterMode() = 0` and later calls `.load()` on it, so the mode accessor must return a mutable reference to the atomic. `MeterReadings::load(...)` takes fields of the readings struct, so `getMeterReadings()` should return a reference to the live struct, probably a const one for tests that only read, as the band helpers do in their const member functions. That means a const overload is probably needed. `getValueTreeState()` must return the real `AudioProcessorValueTreeState`, because the tests call `getParameter` and `getRawParameterValue` on what it returns, and the editor reaches `.processor` on it.

In this file the work is mechanical. Every `processor.parameters` becomes `processor.getValueTreeState()` and every `processor.meterReadings` becomes `processor.getMeterReadings()`. That covers the fixture's `set`, the bypass-fade loop, the damaged/mended pair that goes through a pointer, the width/limit gain-reduction check, the empty-block peak/RMS test, the reset test and the before-prepare test. Other places still need a look: benchmarks, any other editor components that took the processor, and anything that included the processor header only to reach these fields. The editor now includes the preset store and shared services headers instead of the processor header, which suggests its dependencies should narrow the same way.

The existing tests already pin down the behaviour that has to stay the same. An empty block still publishes zero peaks and keeps the RMS. `reset()` still zeroes the limiter gain reduction. Processing before prepare leaves the output peak at 0. State restore still leaves the output meter mode at 1 after a good state and 0 after a refused one. If they all pass unchanged apart from the accessor spelling, the refactor has not moved any observable state. A compile failure on any leftover direct member access is the other check I am relying on.